A headless run that never ends restarts its background music forever, and the recording sequencer used for such runs probably keeps a record of every call it receives. Memory then grows without limit. The sequencer should keep only how many times each action happened, not every call, so that long or endless runs stay bounded. A test should cover this.

The recording sequencer built on the virtual clock is what headless runs use for music. Tests already check the order of its actions, such as a piece restarting within half a second after it ends and Close coming last when a run stops. Those checks read actions from a list. If every rewind and play is appended to a call log, a run that loops a piece forever grows that log forever. Dropping the log entirely would break the existing ordering tests. Keeping per-action counts is enough for an endless run, so the sequencer should report counts for every action and not hold on to each restart.

The new test opens the tsukiyo MID sample with a length function that always returns 1000, then rewinds and plays a million times. It checks that Play is counted 1,000,000 times, that Open is counted once, and that the sequencer's calls() list is empty. So in this setup the individual calls are not stored, only counted. I still need to look at how the sequencer decides when to record calls, so that the ordering tests that depend on the recorded actions keep working.